The money text header carries its own copy of the number guard. It has a `wholeNumber` wrapper that only forwards to the saturating converter, and it declares `finiteOrZero`. Code that only needs a whole number ends up depending on money formatting, and the guard rule is described in two places. The guard should live in one shared foundation place, and every caller should use it directly.

Today `wholeNumber` in the money text header is an inline forward to `toInt64Saturating`, which comes from state/SafeConvert.hpp. The header also declares `finiteOrZero`, which is defined in the money text source. Leaderboard reporting here uses `wholeNumber` for net worth, the bankable-star highscore and the return multiple. So do the inheritance split, the interest roll, audition difficulty and rehearsal checks, casting texts and sales text. Nothing is wrong with the behaviour. The cost is an extra name, and number guarding that is coupled to a text module. I'll call `toInt64Saturating` directly at each site, because a second name for the same rule only invites drift. Both helpers move under platform/foundation/Numbers.hpp, along with an `isFinite` that replaces `std::isfinite` in the text functions. The ad hoc `std::isfinite(x) ? x : 0.0` checks become `finiteOrZero`. This file probably gets `toInt64Saturating` through one of its existing includes, and I still need to confirm that.

Behaviour must not change: NaN still maps to 0, and infinity or anything past the 64-bit range saturates at the nearest bound. The existing test should assert these cases on `toInt64Saturating` itself. The equivalence loop against `wholeNumber` goes away, and the `finiteOrZero` checks stay.